Lab questions can now be asked in a quiz, but the quiz window keeps nothing of what the student did in the lab window. When NEXT is pressed, that work is not handed in. The answer feedback and the review then cannot list which goals were met and missed, or the commands the student typed.

The quiz window header now holds choice and typed-answer state but no lab state. answer_on_screen() reads what was pressed or typed, and verdict_ carries "Correct."/"Incorrect." forward to the next question. For a lab question nothing on this window is the answer, because the student works in a separate lab window. Elsewhere, feedback_text is gaining a LabOutcome parameter that defaults to empty, and review_detail_html is gaining a lab branch that reads answer.lab. So NEXT needs an outcome to pass along.

I'll include quiz/marking.h, keep a lab_outcome_ member for the lab question on screen, and add an inline setter, set_lab_outcome, that the lab window probably calls as the student works. I'm choosing this over having the quiz window query the lab window when NEXT is pressed, because it keeps the two windows loosely coupled. One edge case is a stale outcome carrying into the next lab question, so NextButton_Click or clear_the_boxes probably needs to reset it; I still need to check that. A test should confirm that the outcome set before NEXT is the one that appears in the feedback and in the logged answer.